The shared request-list dialog behind the recharge and withdrawal screens still uses the old naming style: T-prefixed types and F-prefixed members, in files named with a "u" prefix. Bring it and its two users in line with the project's current naming, with no change in behaviour.

The recharge list screen derives from TRequestListDialog. It builds its layout as a TRequestListLayout, takes a const TServices&, and passes the protected FServices into TfrmRechargeRequest. The base class is being renamed to RequestListDialog and its layout struct to RequestListLayout. Its members become m_services, m_bar, m_paging and so on. Its header moves to screens/account/RequestListDialog.h and now includes widgets/PagedList.h. The services type is now Services. So this file needs its layout helper's return type, its constructor signature, its base initializer and the runRequestDialog body updated.

I am deliberately leaving TfrmRechargeInfo, TfrmRechargeRequest and TRechargeInfo under their current names. Renaming the screens themselves is a separate step, and doing it now would spread into every place that opens them. The withdraw screen needs the same edits, plus the qualified call RequestListDialog::showEvent.

Nothing at runtime should change. The object names, captions and commands all stay in the layout strings. The real check is that both screens compile and still open their request dialogs with the same services. Other includes of the old header probably still need a search.